The scan and verification status texts shown in the main window's status edit, "Scan en cours", "Vérif en cours" and "Vérif terminée", always appear in French, even when another UI language is loaded. They should be translatable like the rest of the main window, so non-French operators can read the scan progress.

Right now TransponderScan sets status_ by copying the raw string_view constants into a std::string when a scan starts, when verification begins and when verification finishes. Nothing in that path goes through a translator, so these texts stay French whatever catalogue is active. The neighbouring work marks the constants with KSY_TRANSLATE_NOOP under the "MainWindow" context, which lets the extractor collect them. The actual lookup still has to happen at the point of use.

So in press(), beginVerification() and verifyTick() I replace the plain copy with translate("MainWindow", constant.data()). The context has to match the NOOP marking exactly, or the lookup misses. Calling .data() on a string_view is only correct because these views come from string literals and are null-terminated. That holds here, but it is worth keeping in mind if one ever gets sliced. The leading space in each text is part of the key, so translations need to keep it. I keep this class on the services translate wrapper and do not include Qt directly, which probably keeps it testable without Qt. A test should check that with a stub or identity translator, status() after press(), beginVerification() and a completed verification equals the translated string, and that the untranslated text is unchanged when no catalogue is loaded.